When the service refuses a request before the SOAP runtime has read its head, such as an unreadable body or a version-mismatch envelope, an HTTP/1.0 client can get a chunked reply. HTTP/1.0 cannot read chunks. These refusals should reach HTTP/1.0 clients whole, carrying a Content-Length, so the client can actually read the fault.

SendUnreadableFault and SendVersionMismatch write their faults themselves. The SOAP runtime never parsed the request head, so it never learned the client speaks HTTP/1.0, and the output mode stays whatever the context was set to, probably chunked. The request reader does know the version, because it parsed the head itself. I'll expose that parsed head from RequestReader through a Head() accessor. Then a small helper, called in both senders before they set the SOAP version, checks for "HTTP/1.0" and switches ctx->omode's SOAP_IO bits to SOAP_IO_STORE. That buffers the whole answer, so gSOAP writes a Content-Length. I clear only the SOAP_IO bits and keep the other mode flags. HTTP/1.1 clients keep the current behaviour.

I could try to let the runtime parse the head first. But these answers exist precisely because the runtime never got that far, so reusing the reader's head is simpler. The fallback answer for unread requests likely needs the same look. A test should send both refusals with the request line rewritten to HTTP/1.0. It should expect a 500 status, a Content-Length header, no "chunked", and a complete envelope.